The end-to-end tests cannot check how the show behaves when its screen changes size while it runs, as a monitor's does under xrandr. With the new option to fill the screen, the window has to match the screen and follow it when the size changes. None of the test displays can change size: the Xvfb screen keeps the size it starts with. Only the openbox session can be given a screen size other than the default. Tests need a bare X display whose size clients can change at runtime, and a way to give any X-server session a chosen screen size.

Today XSession offers openbox, xfwm4 and kwin on Xvfb, two bare Xvfb variants, and weston with Xwayland. The constructor that takes a QSize always gives openbox on Xvfb. Every other desktop gets the default screen. Xvfb's own screen keeps its size, so no existing desktop can stand in for a monitor that xrandr resizes. That is exactly the case that filling the screen has to survive.

My plan is a new desktop in which Xephyr runs with -resizeable on its own display, nested inside a bare Xvfb that acts as its host. Xephyr lists the usual monitor sizes in its RandR and accepts a RandR request from its own clients. So a size change made through xrandr on the nested display behaves the way it does on a real monitor. Resizing Xephyr's host window would not do, because host events reach Xephyr only when its own clients wake it. After Xephyr starts, the session's DISPLAY points at it, not at Xvfb. To find a display number, I try numbers after the Xvfb display and skip any that has a lock file or socket. I read the number back through -displayfd, as startServerOn already does for Xvfb. If Xephyr never starts, I throw an error that suggests the package is probably missing. The helper resizeScreen reports whether the server accepted the size, since only the listed sizes will work.

Several other pieces have to change with it. managed() must treat the Xephyr desktop as having no window manager. The member nestedServer_ goes after server_, so that it is destroyed before its host. windowManager_ stays last. I also add a constructor that takes a desktop and a size for any of the X servers, and I document it as not covering weston. The old size-only constructor and the desktop-only constructor both delegate to it, and the desktop-only one passes the default size. That way the openbox case keeps starting Xvfb and then the window manager, as it does now.

A test should start the session command on the resizable display at a TV size such as 1920 × 1080 and check that the window fills the screen, centred. It should then resize to another listed size and check that the window follows.